When a VST3 host picks a program from a thread of its own (neither the plug-in's message thread nor the audio thread), the plug-in loads the preset, but the host is never told about the new parameter values. JUCE's VST3 wrapper reports changes made on such a thread only through the processing output, so the host's parameter view and automation lanes keep showing stale values. After a host-driven program change on any thread, a VST3 host should hear every exposed slot's current value as a complete, properly closed edit. This matters because a preset overwrites values the host may have set.

Today the plug-in has no line to a VST3 host except through JUCE's wrapper. `sendHostValuesOnce` runs at the first block and calls `sendParamChangeMessageToListeners` for every visible slot the host has not set itself. `BasePluginOldStyle::setCurrentProgram` selects the preset inside the `hostIsChoosingProgram` bracket, and the wrapper's listeners pick up the changes. As the header notes, the wrapper forwards a change made off the message thread only through the processing output. So when the host calls `setCurrentProgram` from its own UI thread, the values do not reach the host's controller side promptly, and possibly never.

I will make the plug-in a `juce::VST3ClientExtensions` and override `setIComponentHandler`, so the host's component handler reaches a small `Vst3ComponentHandler` member. That member holds a reference to the handler (a test should see the count rise) and can send a begin, perform and end edit for one parameter id. A new `tellVst3HostSlotValues` walks the visible slots that have a parameter and reports `getHostParameter(slot)` under `HostSlotParameter::getIdForSlot(slot)`. `setCurrentProgram` calls it after the preset is applied.

It must not fire everywhere. On the plug-in's message thread the wrapper already tells the host, so a second report would be a duplicate. On the processing thread, calling the component handler is the wrong channel, and the output is the right one. I could post the work to the message thread, but that would land on a thread the wrapper already handles and would arrive late. The host called us on its own thread, so answering there is the natural fit.

To recognise the processing thread, I need to record it. I will rename `sendHostValuesOnce` to `hostBlockStarted`, which stores `std::this_thread::get_id()` into an atomic on every block and still does the one-time send. Both processBlocks that call it need updating: the base one and Tarvelin's. Before any block runs, the stored id is default-constructed and so matches no running thread. The method also returns early when no handler has been set, so non-VST3 formats are untouched.

The test creates a VST3-wrapped instrument with a recording handler and renders one block so the processing thread is known. It then calls `setCurrentProgram(5)` from a separate thread. It should check that the handler's reference count is 2, that one value arrived per host parameter, that no edit is left open, and that the cutoff slot's hashed id carries the preset's value.